When a new sale is imported whole in one transaction, some of its items cannot go in with the rest: two items touching the same product, or an item that cannot be copied. Those items should be received one by one after the commit, exactly as the normal product-receipt step handles them. That way a sale with such items is still fully imported, the same way either path takes. The separate batch attempt for a new sale's receipt, documents and payments should also go. Those steps should simply run one by one.

Today the per-item sequence lives in a private helper, recebeItem, in this file. It prepares the item, reads stock and prepares the posting when the item is to be posted, then writes it. RecebeProdutoVenda tries recebeItensEmLote whenever the sale is new, and loops over that helper when the sale is not new or recebeItensEmLote returns false. The whole-sale transaction path needs the same per-item sequence for leftover items, so I am moving it onto ItemVenda as recebe. Leaving it as a file-local function would force a copy elsewhere. A failure inside recebe raises, and RecebeProdutoVenda's executaPasso wrapper still reports it under "RecebeProdutoVenda".

I also need a way to call RecebeProdutoVenda for a new sale without the batch attempt. For items already judged unable to go together, batching again is pointless. So a juntos flag gates the batch attempt, and the loop keeps passing vendaNova through so prepara still treats the items as new. The declaration in the header must change too. recebeVenda still calls it with four arguments, so I probably give juntos a default of true, and I need to check every other caller. Separately, recebeFilhosVendaNova and its FilhosEmLote outcome go away. recebeVenda then passes venda.nova straight to RecebeNFCE, RecebeXML and RecebePgto.

Tests should pin down three things. With vendaNova and juntos both true, the batch path behaves as before. With juntos false, every item goes one by one as new. A failing posting is logged under the step name.